The coherent synthesis spends about a tenth of a run on the similar-set search at the finest sample level. That level already inherits its sets from the level above, and the extra search there improves the measured output quality only slightly. I want the finest level to keep its inherited sets and skip the search. Coarser levels should still search as they do now. The progress report for the similar-set stage should also give a step total that matches the number of sweeps actually performed at each level, rather than always reporting the coarsest level's count.

At present, CoherentLevel::BuildSimilarSets chooses between two sweep counts. A level without a parent gets kSimilarSweeps, which is 2. A level whose sets are Inherited() gets kInheritedSimilarSweeps, which is 1, and it looks around within kInheritedSimilarReach pixels. The finest level is inherited, so it runs one full sweep over every band. That sweep costs about a tenth of a run for little gain, because the inherited sets are already upsampled from the parent with one random position each. Separately, Run() reports stepTotal as kSimilarSweeps no matter what kind of level it is, so inherited levels already report more steps than they perform.

I'll add a third count, kFinestSimilarSweeps, set to 0. A small SimilarSweeps() accessor will pick among the three counts: not Inherited() gets the full count, level_ == 0 gets the finest count, and anything else gets the inherited count. BuildSimilarSets and the progress report in Run() will both call it, so the two cannot disagree. I prefer a named constant of zero over an early return or a special branch inside the sweep loop. It keeps the tuning knob visible next to the others, it lets a non-zero value be restored if quality matters more later, and the starting step that seeds the inherited sets still runs unchanged. The tests on Inherited() come first: if a single-level run has level 0 uninherited, it still gets the full sweeps. I need to check that zero sweeps leaves the per-band loop well-formed, and that a stepTotal of 0 doesn't confuse progress consumers, for example through a division or a "done" check.

Output changes because the finest sets differ and the random draws the sweep would have used are no longer consumed. So the recorded hashes in the CoherentSearch MatchesTheRecordedOutput test for L2, L1 and Linf have to be regenerated. The test should keep pinning the exact output for each metric so that future changes to sweep counts show up.